The name allocator keeps a full lowercase copy of every identifier found in a statement, which adds up for very large statements. It should store less per taken identifier. It must still never hand out a name already in use, and it must give the same names on every run.

Right now `take` lowercases each name and inserts the whole string into `taken_`, and `free` checks the lowercased candidate against `taken_`, `given_` and the policy names. Since `take_names_of` feeds in every identifier of the statement, `taken_` grows with the statement's full identifier text. I only need membership tests, so `taken_` can hold a 64-bit hash of the lowercased name. `name_hash` must be applied to the same lowercased form in both `take` and `free`, or case-insensitive matching breaks. `given_` and the policy lookup stay string-based. A collision only makes a free name look taken, so `unused` moves on to another candidate, which is harmless. The header needs the static `name_hash` declaration and `taken_` changed to a set of `std::uint64_t`.

The hash has to be deterministic, otherwise output could drift between runs. `std::hash<std::string_view>` is probably unseeded in the standard library we build with, but that is not guaranteed, so it needs a check. Tests should pin down that a taken name differing only in case is avoided, and that repeated allocation yields identical names.